The form never hears which of its controls' windows just got the focus, and assistive technology that sets an edit box's value bypasses the box's code page 932 byte limit. I want the form told of every focus change in any control, edit boxes to cut accessibly set values the way typing is cut, and each control class to say which form kind it is.

Right now Control holds the described form control and its handle, and subclass() hooks windows through subclassProc without keeping track of them. The destructor is defaulted because the form destroys the native windows along with itself. The header has no message for focus, and nothing lets an accessible object hand a value to the control. So I add a subclassed_ vector. The destructor walks it and removes the subclass from any window that is still alive, so a window that outlives its object no longer calls into it. subclassProc then sends kControlFocused (WM_APP + 1) to the parent on WM_SETFOCUS, with the focused window in lParam.

kAccessibleValue (WM_APP + 2) carries a null-terminated UTF-16 string. EditBox answers 1 when it took the value, cut to its limit, and -1 when it took none of it. Every other control answers 0, which leaves the value to the system's own accessible object. I use private WM_APP messages rather than a virtual call because the accessible object probably only holds the HWND. Each class also gets a static kKind (Label, Panel, RadioGroup, and Edit in EditBox), so the code that builds controls can check a class against the kind it is described as. Tests should cover an over-long value that gets cut and returns 1, a value where nothing fits that returns -1, a non-edit control that returns 0, and the focus message naming the right window.